The intake table and the overview are empty today: ZuordnungFuellen, ZuordnungFuellenMit and UebersichtFuellen do nothing. A user needs to see a patient's medication lines, and needs to see how long each stock lasts, with a warning when it runs out before the next family-doctor appointment.

Today ZuordnungFuellen, ZuordnungFuellenMit and UebersichtFuellen have empty bodies, so the patient's intake lines never reach the table or the per-line cache vectors. I plan to route both intake fills through one shared reader. It reads the joined einnahme/sorte/medikament rows for the current patient in order. The only difference is that one variant also rewrites the ordnung column to 1..n. That rewrite has to run in a single transaction, so a failure cannot leave two lines on the same position. If no patient row is current, the reader returns early and leaves the table as it is. The header declares zuordnungZeigen and zuordnungVerschieben for later row selection and moving, and they need bodies in the intake source.

Every reader of the cache must stop at the smaller of the table's row count and einnahmeId.size(). Otherwise a stale or shorter cache would be indexed out of range, so that bound lives in one helper. The overview computes its figures through the stock helpers rather than doing the arithmetic inline. Their float rounding must match figures already written to files, so I keep one place for it. reichweiteZeile returns a Reichweite by value. That type is only forward-declared in the header, so each file that calls the function must include its full definition. Tests should pin the colours, with red taking priority over yellow. They should also check a line with zero consumption ("unbegrenzt", no date) and that the renumbering is all-or-nothing.